The GUI manager can make and destroy cursors, windows and edit boxes, and nothing else. Buttons, check boxes, sliders and scroll bars cannot be made through it. That means they do not take part in the manager's per-frame update and render pass, and game code has no managed way to create or release them. The manager should create each of these four widget kinds from either a shader or a model, keep each kind in its own table that callers can read, walk them along with the other widgets, and destroy them on request. As with the other kinds, null pointers and widgets that belong to another kind's table should be ignored.

Right now the manager holds tables for cursors, windows and edit boxes. Each create function follows the same three steps: allocate the widget with the shared widgetServices_, call Add on the matching ObjectManager, and return the pointer. ForEachWidget walks only windows_ and editBoxes_, so those are the only kinds that get updated and rendered. Each destroy function passes the pointer and its table to the Destroy helper, and the header says that helper leaves null and foreign widgets alone.

The gap is plain: button, check box, slider and scroll classes exist, but the manager has no table for them, so they never enter the update and render walk. I want four new tables: buttons_, checkBoxes_, sliders_ and scrolls_. Each gets create functions in shader and model variants, a destroy function, and a const getter that matches the existing GetWindows and GetEditBoxes. The header needs forward declarations for the four classes. It also needs the includes for GUIPlacement and GUISliderTrack, because the slider and scroll signatures take those types by const reference.

Copying the allocate, Add, return steps into eight more functions would double a pattern that is already repeated. I'll add a small Register template next to Walk and Destroy. It adds the widget to its table and returns it, and I'll move the existing cursor, window and edit box creators onto it in the same pass so every creator reads the same way. The window creators currently build the GUIPlacement inline in the constructor call. I'll name it as a local const placement instead, which keeps the lines short. Buttons and check boxes copy the window signature (flags, position, size, then a shader or a model, then parent, with uvExtent last for the shader) because they are laid out the same way. Sliders and scrolls take a ready-made GUIPlacement plus a GUISliderTrack, since their track data is separate from where they sit. Their shader variant puts the track before the shader, and I pass the arguments to the constructors in the order those classes expect. I still need to confirm each constructor signature matches.

One edge case matters. A check box is probably a kind of button, so a GUICheckBox* could be passed to DestroyButton without a cast. Destroy has to look the pointer up only in the table it was given and ignore it if it is not there. It must not delete something stored in checkBoxes_, or the check box table is left holding a dangling pointer. I'll say this in the header comment so callers know cross-table destroys do nothing. Null should still be ignored, as it is today.

ForEachWidget gains walks over buttons_, checkBoxes_, sliders_ and scrolls_. I'm adding them in the order the tables are declared, with editBoxes_ between check boxes and sliders. If the widgets depend on each other during update or render, that order could matter, so I'll check it against how parent windows are handled. Cursors stay out of the walk, as they are now. I'll also move DestroyCursor down so it sits with the other destroy functions.

Tests should check that each new create function puts the widget in the right table and only that one, for both the shader and model variants. They should check that every live widget is visited once by ForEachWidget. They should check that each destroy function removes its widget from its own table. Passing null, or a check box to DestroyButton, should leave every table unchanged and the widget still usable.